The document windows should open as tabs in a notebook-style document area inside the main frame, not as classic MDI child windows. Today each child frame is a plain MDI child of a doc-MDI parent. On GTK, a page that opens while the document area is already on screen has to have its realisation handled by this frame class itself. Status-bar help from the child frame must still reach the main frame.

Today CChldFrm derives from wxDocMDIChildFrame. It creates its window in its base-class initialiser, taking a wxDocMDIParentFrame, and forwards DoGiveHelp through GetMDIParent. The main frame is moving to an AUI MDI parent that supplies its own document area (a notebook), and the template's CreateView now looks up a wxAuiMDIParentFrame. So the child has to take a wxAuiMDIParentFrame, and help text has to go to GetMDIParentFrame. The harder part is construction order. When the document area is already showing, the AUI child page is realised while it is being created. If that happens inside the base constructor, virtual calls still dispatch to the base and never reach this class. So I default-construct the base, initialise m_menuId, and then call Create from the body. Only from there on do the toolkit's calls land on CChldFrm's overrides.

On GTK I override GTKHandleRealized and forward it straight to wxWindow::GTKHandleRealized, past the handling of the bases in between. The menu bar setup after Create stays as it is. Other pieces have to change with this. The template re-sends a size event so the view fills the frame, and it activates the view explicitly. The AUI manager freezes the notebook pages during resize. A test should open a second document while one is showing and check that the new page is realised, sized and active without a crash. It should also check that menu help reaches the status bar.